The command-line tool can analyse image files and batch-process folders, but it cannot drive a scanner itself, so users have to scan with another program first and then feed the files in. Users want a `scan` command that lists the available devices and scans one note straight from a chosen device. It should let them set the resolution, gray or colour mode and device-specific options, optionally keep the scan as a .bmp or .png file, and print JSON. Mistakes on the command line should be refused with a clear reason before any scan starts.

Today the header declares a Command enum with only Analyze, Batch, Help and Version. CommandLine carries the analyze and batch fields (json, display, marked, rename, jobs, report, totals). The parser in the companion source knows two private helpers: a setOnce that only works on optional paths, and a parseJobs tied to --jobs and MaxJobs. To add scanning, I need a Scan command and fields for it on CommandLine: a list flag, an optional device name, an optional resolution, an optional colour mode from the scanner's options header, a save path, and the --option pairs. I keep those pairs as a vector of pairs rather than a map, because the device applies them in the order given and a value can hold "=" or blanks, or be empty.

Rather than copying the jobs parsing, I turn it into one whole-number parser that takes the option name and a maximum, with a new MaxResolution of 12800 next to MaxJobs. The comment says devices refuse resolutions they do not offer, so the cap is only a sanity bound. I make setOnce a template so the same "given more than once" check covers --device, --mode and --resolution as well as paths. --mode takes gray or grey, color or colour, in any letter case. Both --marked and --save need the .bmp/.png rule, so I expose an isImageFileToWrite check here. helpText moves into a header of its own, because the help now describes the scanner too.

Tests should pin down: the scan fields stay empty on a bare "scan"; option order and odd values survive; "--mode Grey" and "--mode=colour" both parse; operands are refused; a resolution of 0 or "150dpi" is rejected; --option without a name or "=" is rejected; --save to .jpg or to a name without an extension is refused; and --list rejects every option but --json.